Firmware that uses the UART receiver timeout has nothing to drive it in the emulator. It sets a timeout in bit times with HAL_UART_ReceiverTimeout_Config and turns it on with HAL_UART_EnableReceiverTimeout, expecting an interrupt reception that stops short to end with an error once the line goes quiet. Today the emulated HAL offers no such timeout, so such firmware either fails to build or waits forever for bytes that never come. The emulated UARTs should honour the configured timeout at the set baud rate and report it through the usual error callback. HAL_UART_DisableReceiverTimeout should turn it off again.

Right now the UART interrupt handler reads a received byte when the state shows the receive register full. It hands the byte to an active interrupt reception, or holds it if nothing is waiting, or counts an overrun. Nothing tracks how long the line has been silent. A firmware that calls Receive_IT for a fixed length and relies on the receiver timeout to cut short a shorter message never gets the error callback, and the three timeout calls have no implementation here. That is the gap I need to fill.

Real hardware counts bit times on the receive line. The emulator has no bit clock, only the millisecond tick, so I convert. For each UART I keep whether the timeout is on, the configured bit count, the baud rate taken from Init.BaudRate in HAL_UART_Init, the tick of the last character, and an armed flag. Each received character stamps HAL_GetTick() and arms the timer. The wait is bits times 1000 over baud, rounded up, so a short timeout never rounds down to zero ms. The configured value is masked to 24 bits. Config, Enable and Disable each return HAL_ERROR when uartOf gives nothing for the handle.

I could poll elapsed time inside the interrupt handler itself, but that handler only runs when something pends the line. A silent line is exactly the case where nothing pends it. So the check goes in a new board::uartTick(tickMs), run once per tick. When the wait has passed, it disarms the timer, sets a per-UART pending flag and pends kUartRxIrq for that UART. The timeout then comes back through HAL_UART_IRQHandler at the UART's own priority, just as a hardware interrupt would, instead of calling the error callback from tick context. The handler clears the flag. If an interrupt reception is active, it ends it: RxState goes back to READY, HAL_UART_ERROR_RTO is ORed into ErrorCode, and HAL_UART_ErrorCallback runs. If no reception is active, the flag is simply dropped.

A few edge cases matter. The timer fires only after at least one character has arrived, and then only once per silence, because firing disarms it until the next byte. Disabling clears armed as well, so a stale timer cannot fire after re-enabling. A baud of zero skips the check rather than dividing by zero. Subtracting ticks as unsigned values stays correct across the tick counter wrapping. Because the timer only runs at tick granularity, the timeout can fire up to roughly a tick later than the exact bit count would give. The tick loop covers indices 1 and 2 only. I assume index 0 has no timeout-capable receiver here, but that needs a look against kUartRxIrq.

Outside this file, the board header needs a declaration for uartTick, and whatever advances the emulated tick must call it every millisecond with the current tick. I still need to find that caller and wire it in. The handler also has to check the pending flag on every entry, since the pend from the tick may be the only reason it runs.

A test should start Receive_IT for more bytes than it sends. It should configure a bit count, enable the timeout, feed a few bytes, then go silent, and check that the error callback fires once with HAL_UART_ERROR_RTO set and RxState back to READY. The test should also pin down three things: no timeout fires before the first byte, none fires while bytes keep arriving inside the window, and none fires after HAL_UART_DisableReceiverTimeout.